When nothing else holds it back, the main loop draws a new frame as soon as one tic has passed. On ordinary monitors that means drawing frames the display never shows, which wastes processor time and power. Frames should be paced to the display's refresh rate, with a sensible default when the rate is unknown, and the game must not slow down because of it. Separately, when the buffer swap fails because the OpenGL context was lost, the game quits without saying why. It should report the reason before it ends.

Today the `else` branch of `measure_frame_step`, the path that applies when there is no fixed-step or warp mode, only stops frames from being shorter than `TIC_SECONDS`. It sleeps through `loop_io.sleep` until that much time has passed since `loop.last_frame_time`. That is the only lower bound on frame length. With a fast tic, the loop redraws far more often than any display refreshes, and those frames only cost processor time. `main_loop` simply breaks when `run_frame` returns 0, so a failed swap looks like a normal exit.

To pace drawing I want the loop to know the display's frame interval. Timing already goes through the `loop_io` table of function pointers (`real_now`, `real_sleep`, `window_event`, and one unused slot). I will add a fifth member, `frame_interval`, rather than have `measure_frame_step` call the window layer directly, so tests that build their own `loop_io` can still drive timing. Those tests may leave the new member null, so the caller has to treat a null pointer as "no limit". Other initialisers of `loop_io` in tests probably need a look too.

The default, `display_frame_interval`, returns 0 when there is no current window or it has no `gl_context`, because then nothing is drawn and there is nothing to pace. Otherwise it asks `window_refresh_rate`. The window tests only promise that this is at least 0, so a missing or odd value must be handled. I treat anything below 24 Hz as unusable and use 60 in its place. The loop then clamps the interval from below at `TIC_SECONDS`, which keeps the old guarantee, and from above at `FRAME_STEP_CAP`. The upper clamp matters most. If the wait could be longer than the step cap, each frame would advance the game less than the real time that passed, and the game would slow down. Clamping keeps every step inside the cap. The sleep loop is the same as before, but it targets this computed `shortest` instead of one tic.

Two smaller cleanups fit alongside. The local `limit01` helper duplicates a general clamp, so `server_step_scale` will use `clampd(..., 0, 1)` from `core/mathutil.h`. The three formulas keep exactly the same values. The raw `read_frame_rgb` with its GL enum numbers does not belong in the loop. The start-up code is also moving its GL calls into the drawing layer, so `write_video_frame` will call `gfx_read_frame_rgb` instead, which still fills tightly packed RGB rows bottom-up. I will check that `gfx_read_frame_rgb` exists in the drawing layer and keeps the same packing.

For the lost context, the platform side now makes `frame_end` return 0 when the context is no longer current or reports a reset. `run_frame` returning 0 therefore means the swap failed. `main_loop` should write a line to stderr saying the buffer swap failed because the OpenGL context was lost, then break as before. The cleanup of `frame_time_log` after the loop stays the same.

Tests should pin down that `server_step_scale` gives the same values as before at the boundaries. They should check that a fake `loop_io` with a null `frame_interval` still waits exactly one tic, and that a long interval never makes a step longer than `FRAME_STEP_CAP`. They should also check that an interval between the two bounds makes the loop sleep until that interval has elapsed. The lost-context path is covered on the platform side by `frame_end` returning 0.